In the departure sequence the arriving car never reaches the exit, because its start speed defaults to zero. The police also start too slowly, moving about a pixel a tick. Both start speeds need sensible defaults so the arrival finishes and the chase plays properly.

In WorldState, arrivalSpeed and policeStartSpeed both start at 0, and going by the comment I'm adding, nothing else in the project sets them. Phase 5 copies arrivalSpeed into vehicleSpeed, so from vehicleX at the screen width the car never moves and phase 5 never ends. The police speed at 0 probably gets clamped or incremented somewhere, which would explain the one-pixel-a-tick crawl. I could assign these values in a level-setup path, but I know of no such path for them, so giving both a default of 4 in the struct is the simplest fix. I still need to check that uint8_t holds 4 without trouble wherever it mixes with int32_t arithmetic.

The test should place the car at vehicleX = screenWidth in phase 5 with vehicleSpeed = arrivalSpeed, then call stepVehicle in a loop capped at 1000 ticks so a stall fails instead of hanging. It should expect phase 0 at the end and policeStartSpeed greater than 1.